When the launcher hands the screen over to calcmain, calcmain treats the terminal modes it sees at startup as the ones to restore when it ends. If the launcher failed to put its own modes back, those are still raw, and calcmain then "restores" raw mode, leaving the user's shell unusable. The handover should carry the modes the terminal had before the first program changed anything, and the second program should restore those. A test should check that the second program restores them even when the terminal is raw when it takes over.

The handover file holds the magic, the cells, the cursor row, column, visible flag and the colours in force. It holds nothing about the terminal's modes. The guard in the receiving program therefore records whatever tcgetattr returns when it arms. That matches the shell's modes only if the sender restored them properly. I'm extending the format so the sender can pass along the modes it found, with a flag byte saying whether modes follow. I'm also bumping the magic so an old-layout file is refused, not misread. I'm not letting the receiver guess, for example by assuming sane defaults. Only the first program knows what the shell really had.

On the receiving side, the modes from the handover have to win over what armTerminalGuard reads. The receiver installs them with useTerminalModesFound before arming, so arming sets the terminal to them before the library records them as the shell's. Then putTerminalModesBack can reset them later, and the launcher passes terminalModesFound() into the Handover constructor. Decode should reject a flag byte above 1, just as it rejects an out-of-range cursor.

For the test I open a pty pair and take its modes. I flip IXANY so the expected modes differ from the pty's defaults. Without that, a receiver that recorded the terminal's first modes could pass by luck. I build the handover with those modes, then make the terminal raw to mimic a first program that failed to restore. In a child I receive the handover and arm the guard on the pty, then check that the iflag and lflag match the handed modes. Next I go raw again, call putTerminalModesBack, and check iflag, oflag and lflag. The child returns a failure count. I close both descriptors afterwards.